An empty picture slot in the slideshow should not stop being fed as soon as one file has decoded and is waiting to go in. While the slot has no texture, the loader should keep taking the folder's next files into it until the slot shows a picture or the folder runs out.

Today `SlideshowLoadNext` treats a decoded image and an undecodable file differently. A decoded image becomes the pending image for the slot and the pass returns at once. An undecodable file lets the pass move on to the next file, but only if the slot has no picture, nothing is already pending for that slot, and `LoadIndex` is still below `PictureCount`. So an empty slot stops the moment something is pending for it, even though it still has no texture. I want one rule for both outcomes. After each file I advance `LoadIndex`, and if the slot still has no picture and the folder has more files, I read the next one into the same slot. A newer decoded image then replaces the pending one, and the existing `sDELETE` of `PendingImage` frees the older one. I drop the `PendingSlot == slot` check, so `SlotHasPicture` and the end of the folder are the only stops.

The tests should pin down how many files a pass reads. With the slot filled, it reads one. With the slot empty, it reads two, whether the folder's first file is 'a' or 'b'. Because a loaded picture now stays in the slot from one case to the next, each case has to free it before setting the slot up again.